A courtesy fetch is meant to give up quickly, but today its bound on the page itself is a flat time cap, so a working server sending a long page at a healthy rate can be cut off. The fetch should instead stop only servers that stall, or that trickle a body of unannounced length for too long.

Today fetchCourtesy starts from defaultHttpLimits, allows one try, and caps connectTimeoutMs, lowSpeedSeconds and page.baseSeconds at kCourtesyLimitSeconds. The page.baseSeconds cap is a wall-clock limit, so it ends a transfer on elapsed time alone, however fast bytes are arriving. The low-speed limit already ends a server that accepts and then goes silent. What is left unbounded is a server that keeps just above the floor while sending a body of unknown length. I want to drop the baseSeconds cap and instead cap page.unannouncedBytes at kCourtesyLimitSeconds times lowSpeedBytes, in std::int64_t so the product cannot overflow a long. That way the cap is stated in bytes, and the time it takes at the floor is about kCourtesyLimitSeconds, so it matches the low-speed rule.

I still need to check how fetchBlockingWithLimits uses unannouncedBytes, whether it stops the transfer or fails it, and whether a response with Content-Length skips it as I expect. Tests should cover three cases: a silent server ends at the low-speed limit, a slow body without a length ends near the byte cap, and a fast long page finishes.